The desktop lyrics window's position is not remembered, and there is no way to put it back where it started. Users want the window to come back where they left it, and a menu entry to restore its default place. The "lyrics for" player choice should also live in the shared view model instead of its own wiring in the entry file.

In this file, RunFirstInstance builds the "lyrics for" menu by handing TLyricsForMenu the OtherPlayers list plus two lambdas: one reads Main->Settings().LyricsFor and one calls Main->SetLyricsFor. That puts the choice logic in the entry point, next to the window setup. The view model is getting lyricsForNames, lyricsForIndex, refreshLyricsFor and setLyricsFor, so the menu can be built from View alone, like the other desktop-lyrics entries. I also have to check that nothing else here still uses OtherPlayers in a way that depends on the menu owning it.

The lyrics view interface gains Place() and PlaceFrom(remembered places), and every implementer must override them. That includes the headless view in this file, which is used when the platform is "offscreen". It has no real window, so Place returns an empty TLyricsPlace and PlaceFrom ignores what it is given. The test fake answers Place with Now and records PlacedFrom. Tests should pin down two things: that the controller reads Place and saves it, and that on start or on resetLyricsPlace it calls PlaceFrom with the expected list.